When a signal-chunk read times out and is retried, a late reply to the earlier request can be taken as the answer to the retry or to the next chunk. The caller then assembles signal data from the wrong indices. Each chunk should accept only its own reply.

ReadSignalChunk builds a request that carries the selector and the first index in request bytes 5..7, plus a count. Its Command sets no echo, so the channel can only match a reply by command. The channel now keeps requests that timed out as owed, and it can check that a reply repeats chosen request bytes. A chunk that names no such bytes still can't be told apart from the chunk before it or from a repeated reply of the same command. The frame repeats the selector and first index at bytes 5..7 of the reply. Echoing those three bytes, offset 5 and length 3, separates chunks by index and selector. I leave out the count, which probably isn't echoed reliably.

I'll define one named constant for this and set it in ReadSignalChunk, so every chunk read gets it. Other commands keep the default empty echo. A test should have the frame answer an earlier chunk late and check that the next chunk read rejects that reply and takes only the one whose index matches.